Painting a chart is too slow, and the time goes into work that gives the same pixels at every paint. Each label is drawn by opening a QPainter on the image and rasterising the text again. Switching between the chart's font and its scales' fonts builds a new Qt font and new metrics each time. Solid fills write pixel by pixel, and opaque images are copied the same way. Repeated paints should become much cheaper while the pixels stay exactly what Qt would draw for the text and what the fills and copies produce now. This matters because a chart repaints often.

Right now `TextOut` fills the cell with the brush when the brush is solid, then opens a `QPainter` on `fImage`. It sets the clip and the font, turns antialiasing off and calls `drawText`. Painter setup and glyph rasterisation happen for every label at every paint. `CurrentQFont` caches only one font per canvas, compared against `fCachedFont`. A chart that alternates between its own font and a scale's font therefore calls `ToQFont` and builds a `QFontMetrics` again on nearly every switch. `Fill` calls `Span` once per row, and `CopyImage` ORs in 0xFF000000 on each pixel even when the source is already `Format_RGB32`.

With text antialiasing off, a glyph's pixels do not depend on where the text stands, only on font face, height, style and the string. So I can draw each string once into a transparent ARGB image, keep the ink as [x0, x1) runs per row, and replay those runs through `T.Span` in the font colour. Replaying through `Span` goes through our own clipping, so the Qt clip rect is no longer needed. The picture needs padding around the cell because italics and accents stick out. I use the metrics height on every side and record `Left`/`Top` as the offset. The cache key leaves out the colour, which is applied when the ink is drawn. I bound the cache at 1024 entries and simply clear it when it is full. That is crude, but labels repeat, so it refills quickly and stays cheap. Caching whole rendered bitmaps per colour was another option, but runs keep it colour-free and replay as plain spans.

For fonts, I move from one slot per canvas to a small shared most-recent-last list of 16 entries. Each entry holds the `TFont` key, the `QFont` and its `QFontMetrics`, and each canvas keeps a `shared_ptr` to its current entry for the quick path. `TFontEntry` has to be declared in the header so the member can hold it. One trap: a static cache of `QFont` objects would be destroyed after the application object is gone, and Qt objects must not outlive it. So the cache registers a `qAddPostRoutine` that clears it. A canvas that still holds an entry keeps it alive through its own pointer.

`Fill` in `pmCopy` mode can write one row through `Span` and `memcpy` it into the rows below. Other modes depend on the destination, so they keep the per-row loop. I have to return early on an empty intersection, otherwise `R.t` might not be a valid row. In `CopyImage`, an `RGB32` source is already opaque in its top byte, so a `memcpy` of the row range gives the same pixels. Other formats keep the OR.

The chart's frame stage also fills the whole window before the data bitmap is copied over its middle. In the chart code I resize the data bitmap first and fill only the four strips around it, falling back to the full rectangle when the data bitmap has zero size. `ResizeDataBitmap` then moves out of `Paint` into `DrawFrameStage`. I should check that nothing between those two points depended on the old order.

The test that matters compares pixels. Across a few faces, heights and bold-italic styles, with a clear brush, call `TextOut` twice at several positions, one of them at a negative x. The second call is guaranteed to come from cached ink. Then compare against a copy of the image painted directly with `QPainter` using the same font, red pen and ascent offset. The images must be identical. That checks the padding, the offsets, the clipping of the negative position and the colour handling together.